The image writers only know how to draw a square grid. ComposePng, PlainScanlines and the other per-format writers take a single size and assume the grid is that many cells in both directions. This means they cannot draw a matrix that is wider than it is tall, such as a rectangular symbol or a strip of rows. The writers should accept a separate width and height, so that PNG and the other formats can emit non-square images. Square QR symbols must still come out byte-for-byte as they do today.

Right now ComposePng takes one `symbolSize` and writes it into the PNG header twice, as both the width and the height. PlainScanlines and the writer returned by WriterFor have the same single-size shape. The outline code in the vector writers, WalkOutlines and TraceOutlines, also takes one size. Any caller with a rectangular module matrix has no way to express it. The fix is to split that one size into `width` and `height` throughout: in the header declarations, in the IHDR builder (which becomes Header(across, down, palette)), and in the writer signature everyone goes through.

Another option would be to keep the single-size functions and add rectangular ones next to them. That leaves two paths to keep in step. So I am changing the signatures themselves, and every caller passes `symbolSize` twice for the square case. This file is only tests, but each call to ComposePng, PlainScanlines and WriterFor(format) in it has to be updated. That covers the colour round-trip cases, the pbm-plain line-length check, the check that compressed rows equal the plain scanlines for every version, scale and margin, and the replace-earlier-content test. The same call-site update is needed in the style, vector and command test files. The vector outline test should also start feeding non-square heights, because that is where a mix-up between width and height would show first.

The edge cases are mostly about which axis is which. The header has to put the width first and the height second. Loops over rows and columns must not quietly fall back to one bound. The margin applies on all four sides whatever the aspect ratio. For square symbols nothing should change in the PNG tests: the existing comparisons of inflated data against PlainScanlines, and of a reused buffer against a fresh render, still have to hold.

Alongside this I am simplifying the PNG cost model so it no longer tracks a per-symbol length cost. Copy lengths are priced from a fixed table of guessed bits. A related matcher change moves the pinned PDF hash in the vector tests, so that expectation needs updating, while the pinned EPS hash stays as it is. The tests that matter here are that square output from each writer is unchanged, and that the walked outlines still equal the traced ones at the new heights.